A point query on a vector table (a lookup by row id) finds the row's chunk and slot, then reads the vector straight from that slot. It never confirms that the slot actually belongs to the row. If another program has changed the file, for example by rewriting the row-id mapping or resizing a chunk's blobs, the query can quietly return another row's values or read past the data. The point query should confirm that the row it was asked for is the one at that place before reading any column. It should also report damage or storage failures with their real error codes and messages instead of a generic read failure.

Today the cursor keeps a small cache of open blob handles, one per chunk and vector column, so that a chunk's chain is walked only once during the statement. `vec0_point_blob` opens a handle on the `vectors` column of the column's shadow vector-chunks table. On any failure it sets "opening blob failed" and returns SQLITE_ERROR. `vec0_point_load_vector` then reads `size` bytes at `chunk_offset * size`. If the read returns SQLITE_ABORT, meaning a write on the same connection rewrote the row, it drops the handle and tries once more. Nothing checks that the chunk's slot holds the requested row id, and nothing checks that the blob has the length the chunk's slot count implies.

The cause is that the chunk id and offset come from stored data that another program may have altered. When they disagree with the chunk's own list of row ids, the read lands on a different row. When a blob is shorter or longer than `chunk_size` times the element size, offsets stop meaning what they should. I want the point query to read the row id that the chunk's `rowids` list holds at the slot, and to compare it with the requested row id through the shared check in row_checks.c (`vec0_slot_holds`) before any column is read.

I don't want a separate one-off read path for the rowids list. It should go through the same handle cache, so that one open handle per chunk also serves the row-id check. I'll use a sentinel vector index, -1, for the rowids list, so the cache's key of column and chunk stays as it is. `vec0_point_blob` then chooses the table and column from that index, `shadowChunksName` with `rowids` or the vector-chunks table with `vectors`. It computes the expected length as `chunk_size` times either `sizeof(i64)` or the column's byte size, and checks the opened blob against it with `vec0_chunk_blob_size`. Open failures go to `vec0_chunk_blob_open_failure` with the real rc, the row id, the table and the column, so the message can name what is damaged. That is why the function now takes the row id. The open, read and retry-on-abort loop moves into `vec0_point_read`, shared by the vector load and the slot check.

Error codes need care. Once damage checks report their own codes and messages, `vec0_point_load_vector` must not overwrite them with "reading from blob failed". It should keep that message only for plain SQLITE_ERROR and pass any other code through unchanged. Column results also need the failure: the statement takes a column's error message from the result context, not from the vtab's `zErrMsg`. So a helper should copy the stored message into the context and set the code.

Some things still need wiring and a look. The cursor's point-query setup must call `vec0_point_check_slot` once it has the chunk and offset, before any column read. Column callers should use the new result-error helper. The offset passed to `sqlite3_blob_read` is cast to int. That is probably fine given the length check, but I should confirm it. A handle dropped after SQLITE_ABORT must also leave the cache consistent for the retry.

Tests should cover several cases. A file whose row-id mapping points a row at another row's slot should make the point query fail with the damage error rather than return the other row's vector. A chunk whose `rowids` or `vectors` blob has the wrong length should be reported with its table and column. A write on the same connection between cursor steps should still succeed through the abort-and-reopen path. Finally, an ordinary point query that asks for no vector column should still read only the row-id list.